Health reports decide whether a fighter is "you" by reading a global roster and the current player index, plus an edition flag. That hides the dependency and makes tests set globals. The caller should pass the player explicitly, and duel reports should need no player at all.

Today HealthReport takes a record and an Edition. A helper, IsThePlayer, returns true only in ADVENTURE when the record's name matches Roster[currentPlayer].name. That ties the narration to the tables header and to global state, so tests have to assign currentPlayer before they can check the wording. The caller already knows whether there is a player and who it is, so I move that decision out to the call site. There will be two overloads. One takes only the record and always speaks about "him", which covers the duel. The other takes the player and compares names. Both forward to a private Report(record, aboutYou), so the band logic and the blank line after each report live in one place. I keep the exact-name comparison, because the namesake test probably depends on it.

Callers have to change with this. Fight passes the player for both reports. The narration and hostile tests drop currentPlayer and Edition::DUEL and use the new overloads. Two behaviours should stay pinned by tests: the "you" form prints nothing when p is 0 or less, and the "him" form prints nothing when p is below 0.